The palette depends on biClrUsed. When a file gives fewer colours than it actually stores before the pixels, any index past that count loses the colour stored for it. stb_image does not do this: it takes every entry between the headers and the pixels. The plain-form path used to hide the difference by passing such files through untouched, but that special case is going. Without it we need one palette rule that matches stb_image. The RLE walker should also check a code's bounds in one consistent order, whatever kind of code it is.

Today palette_entries() takes biClrUsed (colours_used) when it is between 1 and 255, and otherwise uses 1 << bit_count. It then caps that at palette_room(), which counts the 3- or 4-byte entries between tables_end() and pixels_at(), at most 256. Suppose a file says 4 colours but stores 16, and some pixel uses index 9. Our reading gives that pixel no palette colour. stb_image and the old reader both take every stored entry and give it the colour actually in the file. The header notes explained the gap by saying a file stored in the plain form keeps every entry. That only held because plain_form() marked such files stored_plain and passed them through as they were. That pass-through is being dropped, along with stored_plain and runs_cut. So the palette rule itself has to carry the stb_image behaviour.

The simplest fix is to stop reading biClrUsed at all. The palette becomes every entry in the room before the pixels, capped at the entries the bit count forms. With has_palette() meaning bit_count is at most 8, that cap is never more than 256, so the separate min with 256 goes away. I'll fold palette_room() into palette_entries(), and only compute 1u << bit_count when has_palette() holds. I'll drop colours_used from BmpHeaders and from parse_bmp_headers. plain_header() only served pixels_at(), so it becomes a local there. I'll rewrite the note at the top of the file to say an index past biClrUsed still takes its stored colour, and that the last entry may lack its unused fourth byte.

I did consider keeping biClrUsed and only widening the palette for plain files. That would keep two rules alive for the same header field, which is what the plain-form special case was patching over. One rule is easier to document and to test.

In walk_rle, each kind of code currently checks its own bounds, and not in the same order. A run checks the stream length before the row limit. An absolute run checks the row limit first, then its padded bytes with a differently written size test. A delta checks length, then its steps against the width and height. I'll let each branch just set kind, count and length. After that, a single sequence runs for every code: the row limit for runs and absolute runs, then size - i < length. Only after both checks does the delta branch read its two bytes and its limits.

This changes one thing: a run that both passes the row limit and is cut short by the end of the file now reports "runs" past the limit rather than "ends". I should confirm that the end-of-row and end-of-bitmap codes already have their two bytes by the time length is checked. They probably do, as the code byte pair is read before the branch, but that needs a look. Also, c.x can now advance by c.count unconditionally, because count stays 0 for end codes. I'll say so in the RleCode comment.

Tests should pin down a few cases. A 4- or 8-bit file whose biClrUsed is below the stored count, with pixels using indices past it, must take the stored colours. A palette region shorter than the bit count needs, including one whose last entry lacks its fourth byte, must take only the entries that fit. OS/2 1.x entries must count as 3 bytes. A truncated run that also passes the row limit should give the row-limit message. The test helpers computing last-row padding now work at 1, 2, 4 and 8 bits too, so truncated last rows at those depths are worth covering. Plain samples now expect Form::plain rather than pass-through.